A walk that begins a transaction inside another one can give up with its own rollback. Today this undoes the whole transaction at once. The outer walk then carries on, and its later writes commit one by one as they are made. Only the outer commit notices, and by then those writes are already in the file. What is wanted: after an inner rollback the whole larger walk fails, so nothing from before or after the inner walk commits. A cursor whose table lives in another file also needs to share one connection's transactions, so that one commit writes both files or neither.

Right now `rollback` sets `depth_` to zero and issues ROLLBACK whenever SQLite is not in autocommit, even when called from a nested level. SQLite has no nested rollback, so that part is unavoidable. The harm comes afterwards. The outer walk still thinks it is inside a transaction, but the connection is back in autocommit, so each later write commits at once. The outer `commit` then throws "already rolled back", which is too late to help. I want the connection to remember the failure. An inner rollback decrements `depth_` instead of zeroing it and sets a `rolledBack_` flag. It then opens a fresh plain BEGIN. I make it deferred so it takes no lock until the outer walk writes again, and it is never committed. I bump `serial_` for it, because it is a new transaction.

While the flag is set, `begin` throws, since no new walk may start inside a failed one. `commit` at depth 1 rolls back and throws instead of committing. A rollback at depth 1 clears the flag, because `rolledBack_` is set to whether the rollback was inner, so the next walk starts clean. I considered throwing from the inner rollback itself. I decided against it because rollback typically runs on cleanup paths, where throwing would be worse.

The second need is joining another table file through ATTACH, so that one transaction of this connection covers both files. SQLite writes a super-journal for that. `attach` refuses inside a transaction. It sets the attached schema to journal_mode=DELETE and synchronous=FULL, the same way every table file is set up. `detach` first drops the cached statements whose SQL contains the quoted schema prefix, since prepared statements can keep the schema from detaching. The cursor side, with its schema-qualified table SQL, still needs its own work. A test should pin down a nested rollback followed by more writes: `inTransaction` is still true, `begin` throws, `commit` throws, only the pre-walk row survives, and a later clean walk commits normally.